The glacier section of the control file refuses a storage constant of 0 hours. Today "kice_els" (and probably its firn and snow siblings) must be above 0, so a modeller who wants glacier melt to leave in the same step, with no storage at all, cannot configure it. A constant of 0 should be accepted and mean "no storage": the step's melt is the step's outflow, and the basin still balances. Negative constants stay an error, and the message should say what is allowed.

At present the glacier section's validation treats 0 like a negative value. The tests expect "kice_els is 0; it must be above 0 hours" for 0 and the same form for -1. The bound is a strict "above 0", but a linear reservoir with a constant of 0 has a clear meaning. It holds nothing and passes its inflow straight through. I want to relax the check to "0 or more". That means the validation must say "it must be 0 hours (no storage) or more". The routing step must also handle a zero constant without dividing by it. It should pass the step's melt on in full rather than produce an infinity or NaN. I still need to check the recession formula for that.

For the unit tests, I will drop the "storage constant 0" case from the bad-sections table. I will also reword the negative case's expected message. The existing test that melt reaches only the glacier subbasins and balances becomes a helper that takes the section text. The test then runs it twice, once with the default IceFirn() and once with every constant zeroed. IceFirn("1", "0") only sets kice_els, so I replace the "5.0 # kfirn_els\n10.0" fragment to zero the firn and snow constants too. A SCOPED_TRACE on the section tells me which variant failed.

Outside this file, the basin-balance table should get a run with all three glacier constants at 0 hours. That pins down that melt leaving in its own step still closes the water balance term by term, not just on the glacier subbasins.